The script compiler copes badly with hostile or broken input. A long script full of jumps takes quadratic time to resolve. A script with thousands of mistakes or unclosed blocks buries the user under messages. Very deep nesting swells the processed-script listing. Raw control bytes in a script go straight into error messages, where a NUL cuts a message short and other bytes can make it look right when it is not. I want compile time to grow linearly with script size and the number of errors reported per script to stay bounded. Control bytes should appear as readable text, and the listing should stay small.

Today `jump_pass` resolves each jumping line by scanning for the first line at the right depth. For `JUMP_TO_NEXT_EQUAL` it scans forward for the same depth. For `JUMP_TO_NEXT_LESSER` it scans forward for depth minus one, and `JUMP_TO_BEFORE_NEXT_LESSER` does the same but takes the line before the hit. For `JUMP_TO_PREVIOUS_EQUAL` it scans backward for the same depth. The flags are tried in the order next-equal, next-lesser, previous-equal, and only then before-next-lesser. A script with many jumps whose targets are far away, or missing, costs quadratic time. I will replace the per-line scans with two linear sweeps. Each sweep keeps a table with one entry per depth, holding the last line of that depth it has seen. The backward sweep fills in the three forward kinds, and the forward sweep fills in the previous-equal kind. A line's target is read from the table before the line records itself, so it only ever sees strictly later or strictly earlier lines, as the scans did. I could have kept the scans and cut them off early, but the sweeps give the same answers at a fixed cost.

The precedence has to match the old if/else chain exactly. In the backward sweep, before-next-lesser applies only when neither next flag nor previous-equal is set. In the forward sweep, previous-equal applies only when neither next flag is set. The failure text follows the same order: matching, then previous matching, and otherwise lesser indentation. The table index runs from the lowest of zero and every depth minus one up to the highest depth. That covers a lookup at depth minus one from a line at depth zero, and any negative depth an unmatched closer may leave. An empty script returns at once. For before-next-lesser, a missing target stays -1 and is not turned into -2.

For error floods I am adding `PARSER_MAX_ERRORS_PER_SCRIPT`, set to 50. `PARSER_process_script` checks it before each line. Once that many errors have piled up since the script began, it says so, naming the source line where checking stops, and tokenises nothing more. `depth_pass` counts from its own start and, at the cap, reports once and turns reporting off. That also skips the unclosed-block summary, because of the early return. Unclosed blocks also get their own limit of ten messages, then one line giving how many more there are. A truncated script will probably leave blocks unclosed, and the existing suppression of block errors after failed lines probably covers that, but I still need to check how it interacts with the cap.

Control bytes are every byte below 32 except tab, carriage return and newline, plus 127. While reading a line I will write each one as `\X` with two hex digits. That way words, and the messages that quote them, never hold a NUL or a terminal control sequence. `upper` leaves these bytes alone, so the test after it is sound.

Two smaller things go along with this. The listing writer in the other file caps its indent at `PARSER_MAX_OPEN_BLOCKS` tabs, since deeper nesting has already been reported. `PARSER_process_script` reserves room and builds each line in place with `emplace_back`, with arguments sized up front. That drops the copy of each line and its argument vector. The reference is taken after the push, so growth cannot invalidate it.

Tests should check that jump targets and failure messages match the old results for every flag kind and every combination of flags. They should cover lines at depth zero and a before-next-lesser with no target. A script with many far jumps should finish quickly. A script with more than 50 bad lines should stop with the too-many-errors message at the right source line. Twelve unclosed blocks should give ten messages and "2 MORE BLOCKS ARE NEVER ENDED". A NUL byte in a word should show as `\X00`.